When a shot is captured by hand, its time label comes from a separately tracked last playback position, not from the frame actually grabbed. After a seek, or while playback moves on, the label can name a different second from the picture it sits on. Each captured shot should be labelled with the time of the frame it actually shows, so that thumbnails and their times agree.

Today Player::GrabPresented copies presented_ under mutex_ and nothing else, so a caller has no way to learn which time that bitmap belongs to. presented_ is written in three places: in Apply, from seekFrame_ when a stored seek frame is re-shown; in SeekAndShow, when the picture is shown; and in Present during playback. Each of those writers has the DecodedFrame, or the stored seek frame, right there. The cause of the mismatch is that the time travels separately from the picture.

I'll store presentedUnits_ next to presented_ and seekFrameUnits_ next to seekFrame_, all under the same mutex. Each is set in the same critical section as its bitmap, so a grab always returns a matching pair. I could read PositionUnits() instead, but that atomic moves on its own and can disagree with the picture, which is the bug itself. The Apply path has to copy seekFrameUnits_ along with seekFrame_, or a re-shown seek frame keeps a stale time. GrabPresented takes a frameUnits out-parameter and leaves both outputs untouched when nothing has been presented. A test should check that the reported units equal the shown frame's index times 400,000 (25 fps), both after seeks and during playback.